Whenever a program closes the simulated serial port, the simulator replaces the pty pair behind the link. A program that closes and reopens right away can find its pair gone. The pair should be renewed only when a killed program has left the terminal side stuck in exclusive mode.

Right now trackTerminal calls pty_.open(options_.link, error) every time the terminal side closes. That handles the case the comment names: a killed program that leaves exclusive mode set, which a pty keeps while the master is open. But it also replaces the pair after a normal close. A program that reopens quickly can then open a terminal just as it is torn down, or hit the link in the middle of the swap. So I'll guard the renewal with a new Pty::exclusiveLeftBehind().

That check returns false if the master is closed or someone has the terminal open. Otherwise it tries to open the terminal. If the open succeeds, it clears exclusive mode with TIOCNXCL and returns false, since this process can override that case and needs no new pair. Only EBUSY counts as a ghost, and terminalOpen is asked again so that a program that opened the terminal meanwhile is not mistaken for one. The "terminal closed" log line stays unconditional. Tests should check that the pair survives a clean close and is renewed after a kill that leaves exclusive mode set.